The branch share table decides which branches to list (at least 1 % of the unit current) and how to format each row, but both rules are buried inside one loop. Other outage reports need exactly the same rule and row, so both should be reusable and testable on their own. The printed output must stay byte-for-byte the same.

Right now `share_rows` builds `100.0 * f[j]` inline, skips the branch unless `std::abs(share) >= 1.0`, and formats the name, number, circuit count and `share.imag()` with one format string. Because this sits inside the loop, any other report that wants the same rows has to copy it, and the copies can drift. I am splitting it into `reaches_one_percent(Complex)` and `share_row(m, j, f)`, declared in the header next to the other helpers, and making `share_rows` a loop that calls them. That is cleaner than pulling out just the format string, because the threshold and the formatting belong together.

The details must not change. The test is written as a negation, so a NaN magnitude still fails it and the row is dropped. The threshold uses the complex magnitude, but the printed value is the signed imaginary part. `j` is 0-based. Tests should cover exactly 1 % (included), just under it, NaN (skipped), and a negative share printing its minus sign.